The sheet form class carries a lot of widget-construction code inside itself, and the sheet controller cannot ask the view to open the reference-choice dialog or to put a cut selection on the clipboard. The form should get leaner, and those two interactions should be reachable through the view interface so they can be driven and tested without Qt.

Right now TAppLiFrm declares BuildLayout, BuildTreePanel, BuildItemPage, BuildTotalsPage, BuildBottomPane, BuildMenus and BuildEditors as private members, and its constructor calls BuildLayout, BuildEditors and BuildMenus directly. I'd rather move all of that construction into a separate builder that lives in its own header, instead of splitting the form into more subclasses. The builder still has to reach private members like calcGrid_, totalsGrid_ and MyTv, so I'll make it a friend of the form. The constructor keeps the same order: layout first, then the controller is created, then editors, then menus. That order matters because the controller needs calcGrid_ to exist, and the editor and menu setup probably needs the controller.

SheetView also gains chooseReference and cutToClipboard as virtuals with default behaviour, returning nullopt and doing nothing. The form overrides both, so the reference dialog and the clipboard go through the view instead of the controller touching Qt. Along the way, the form's code reads Caption, CurPart, MouseX and the editors through controller_->State(). A test fake can override chooseReference with a callback. Tests should pin that a nullopt result is treated as Cancel and that a chosen index picks the right name.